The date line at the head of each block in the log file shows the time without padding, so a minute past nine comes out as "9:1". It should read "09:01", with hour and minute two digits each, so that timestamps read unambiguously and line up from block to block.

Today ZeqLogFile::OutputLog prints the date with "%d:%d" for now.mHour and now.mMinute. Any hour or minute below ten therefore loses its leading zero. The cause is only the format. The fix is to give both fields "%02d", which pads them to two digits with zeros. I leave day, month and year as they are, since the request only covers the time. I am not building the string through some other formatting route, because fprintf already does what is needed. The title, the lines and the append separator do not change.

A test should pin down the time shape itself, not depend on when it happens to run. My plan is to set TZ to a fixed offset of the test's own, so local time falls just after nine. Then I check that the logged date matches day/month/year followed by "09:0" and one digit. TZ has to be restored afterwards, whether or not it was set before the test.